The simulated bleed ducts ignore the cross bleed knob. Today, with the knob in Auto, the APU's air reaches both sides' temperature sensors, while engine 1's air never reaches side 2, which keeps reading outside air. That is the reverse of the aircraft. In Auto a single running engine should supply both ducts. The APU should supply only side 1, unless engine 2 is starting. Open should join the ducts and Closed should isolate them. A duct with no supply should read outside air. The temperature readouts depend on this, and the tests should pin it down.

Right now the bleed temperature tests encode the wrong model. In the thrust lever test, engine 1 runs alone and the knob is left at its default. There, bleedTemperature2 is expected to stay at 0.0f with the note "side 2 has the outside air". The warm and cool test switches on only the APU and expects bleedTemperature2 to track bleedTemperature1 "in Auto". So the simulation lets the APU feed both sides regardless of the knob, and never lets an engine's air cross over. That probably means each duct's supply is decided by a fixed rule rather than by the state of the cross bleed valve.

What I want instead is a rule that decides, per duct, what supplies it. The inputs are the knob position, which sources are bleeding, and whether engine 2's start is active. The duct's sensor then follows that source's air, or outside air if nothing supplies it. In Auto the valve joins the ducts when only one engine bleeds, and stays shut for the APU unless engine 2 needs start air. Open always joins the ducts and Closed never does. The change to the Pneumatic implementation belongs elsewhere. Here I update the tests to state the intended behaviour.

I could add another single scenario test per case. But the cases differ only in inputs and two expected temperatures, so a parameterised table is clearer. DuctAirTest runs over a table of knob, three sources, engine 2 starting, and the two expected readings. Each row gets a readable name through the name generator. I set outside air to -30 so an unsupplied duct is obviously distinct from any bleed temperature. Engines run up with runEngine at kHighN1 and are then pulled back to lever 0. The comment puts idle engine air at 220 degrees and APU air at 200. Running 40 seconds lets everything settle at the 15 and 10 degree per second rates. The loop over engines uses std::pair with structured bindings, so I include <utility>.

The rows cover several cases. In Auto, engine 1 alone feeds both ducts, and so does engine 2 alone. The APU alone in Auto feeds side 1 and leaves side 2 at -30, and engine 2's start brings the APU's air across. With Open, the APU feeds both. With Closed, engine 1 feeds only side 1. Closed with both the APU and engine 2 bleeding gives 200 on side 1 and 220 on side 2, which shows the ducts really are isolated. Finally, nothing bleeding leaves both at outside air. The Auto case with both an engine and the APU on the same side is left out. So is the case of both engines bleeding. What wins there deserves its own decision.

The existing tests must follow the new rule. The thrust lever test now expects side 2 to match engine 1's temperature via the cross bleed. The APU warm-up test opens the knob with Pneumatic::kCrossBleedOpen, so the APU's air still reaches both sides and the warm and cool timing checks keep working.

The table refers to kCrossBleedAuto, kOpen and kClosed unqualified, while the other test uses the qualified Pneumatic::kCrossBleedOpen. I need to check that those shorter names actually resolve in this test namespace, or qualify them the same way. I also need to check that engine2.startActive is what the model reads to decide that engine 2 needs start air.